Sound tests that record from the speakers' monitor are flaky on a busy machine. Some tests listen for a fixed number of seconds. Others count beeps by the gaps between loud stretches. Some measure a sound's length or pitch from where its loud span begins. A late start, or a pause from the sound server in the middle of a beep, can therefore cut the sound short, split it into two beeps, or make it seem longer. The tests should judge what was played, however the server delays or pauses it.

The playback test fixture already has a `record_sound` helper that waits until a sound has come and gone. It records until 0.5 s pass with no sample above `quiet` after the last loud one, and it gives up after 20 s. Because it lives only in this fixture, the session and sound-command suites use their own approaches: a fixed `heard(seconds)` window, `loud_stretches` with a 0.2 s gap, or length measured from a `loud_span`. I want to move the waiting into `MonitorRecorder` itself. `samples_until_quiet` takes a start index, a quiet threshold, a minimum length and a tail. `record_sound` wraps it around an action. Both this fixture's wrapper and `FollowsANewDefaultOutput`, which records from the headphones monitor, then call it directly instead of the static helper.

The minimum-length argument matters for beep counting. Those tests need to wait at least as long as they do today before accepting a quiet tail, so that a beep arriving late still gets counted. In the other suites, beeps should be counted from total sounded time divided by the tone's duration, not by gaps. Length and pitch should be measured on the sound with silences removed. The recorder holds its mutex while copying samples from `from` on. If no sound comes, it returns whatever arrived within the 20 s limit. The tests should still expect one beep in `FollowsANewDefaultOutput` on the headphones and none left on the speakers.